When a second clock is started while one is already running, the running clock should come to the front. On Windows this fails if two starts come within about a second of each other: the second call goes unnoticed. Separately, a lock left behind under this process's own number is sometimes not recognised as stale when the recorded host name differs, which can block the clock from starting.

CallRunningClock opens the call file, truncates it and writes a single "1". On Windows the running clock's watcher only notices a change in the file's modification time, and file systems store that time to the second (FAT to two seconds). A second call soon after the first therefore writes the same byte with what may be the same timestamp, and the watcher sees nothing. Rewriting the content differently would not help, because the content is not what is watched. So after writing I set the modification time myself: the current time, or two seconds past the previous modification time if now is not later than that. This moves the time on even under FAT's granularity. The previous time comes from the file's info, which the function probably reads before writing; I need to check that it is taken before the write and what happens when the file did not exist yet and that time is invalid. A test should make two calls in quick succession and check that the file's modification time rises both times.

LeftUnderThisProcesssNumber currently treats a lock as stale only if its pid is ours, it is not in LocksHeldHere, and its host is empty or equals QSysInfo::machineHostName(). The lock folder belongs to this PC, so the lock must have been made here. A host name that no longer matches, probably because it changed or is reported differently under Wine, should not stop us from recognising our own leftover lock. I am dropping the host condition and the QSysInfo include with it.